Every field read in the layout engine's lookup of a field's position from a pipeline hashes the whole field-name string, for every element on every record. On reports with many records and many field elements, that repeated hashing is wasted work. Field lookups should cost less per record. Correctness must not suffer: an event handler can still point an element at a different field while printing, and the value read must then come from the new field, not from the field found earlier.

Today valueOf keys m_fieldPositions on a pair of the pipeline pointer and a copy of the field name as a QString. Every call builds that key and hashes the name's text, then either finds the cached position or asks pipeline.fieldIndex and stores the result. The comment says the name's value is the key on purpose, because a handler may retarget an element at print time. So the cost is a string hash, and sometimes a copy, on every field read of every record.

An element asks with its own string object, record after record, so the address of that QString is a stable and cheap key. Keying on the address alone would be wrong when a handler changes the name in place: the address stays the same but the field is different. So I'll key on (pipeline, &fieldName) and store a small entry holding the name it was resolved for, the position, and a known flag. On each read I compare the stored name to the current one. QString's equality can usually skip the character comparison when both strings share data, and the copy made at resolve time does share it. If the name differs, or the entry is fresh (known is false, from operator[] default construction), I resolve again and overwrite the entry. The known flag is needed because a default position of 0 and an empty name could otherwise look valid.

Edge cases: callers passing a temporary QString get a fresh address each time, which grows the hash. I still need to check that fieldValue and any other callers pass long-lived strings. A test should retarget an element's field name in a handler between records and confirm the value follows. It should also check that two pipelines asked with the same string stay separate.